Cameras can't keep a name, and there is no per-camera choice about whether the label is shown. Users need to tell cameras apart in the grid and hide the label on some of them, and both settings have to survive a save and a reload of the configuration file. Configuration files written today must still load: their cameras simply come up unnamed, with the recording settings they already had. Older builds of the program must still be able to read a file written by the new one without being confused by the extra data.

Right now the configuration extension trailer carries only the recording extras. `WriteConfigExtension` writes the magic, version 1, the camera count and a record size of `sizeof(RecordingExtras)`, then three int32 values per camera and a CRC. `ReadConfigExtension` first fills every camera with `kDefaultRecordingExtras`. It then reads `min(count, cameras.size())` records at the stated record size and clamps the three values. Nothing in the file holds a name or a label flag, so nothing the setup page collects for them could persist.

The trailer's own rules say a later version may only grow the record at its end, and that a reader takes the fields it knows and skips the rest. That is the path I'll take, rather than a second trailer or a separate file. I'll append the camera identity, a 64-byte NUL-terminated name and an int32 label flag, after the three existing fields. The version becomes 2 and the record size becomes the sum of both structs. An older reader keeps reading the first 12 bytes of each record and steps over the rest. The writer and reader will work on one per-camera entry that holds both extras and identity, so the two parts cannot drift apart in the vectors.

On reading, the extras are handled as before. If the stated record size is smaller than the new full size, I stop there for that camera, so a version-1 trailer leaves the identity at its zeroed default with an empty name. Otherwise I copy the name bytes and the flag and pass them through `ClampCameraIdentity`. A name in the file may not be terminated, and the flag may be any int32. The reset at the top now fills with a default entry, whose extras still default to `kDefaultRecordingExtras`. I still need to look at the header checks between the read and the loop, to be sure they reject record sizes below the three-field minimum and anything above `kMaxRecordSize`. The writer puts all 64 name bytes out verbatim, so the identity should be zero-padded. The header comment, the size helper, the config read/write that copies identity in and out, the setup page and the fuzzer all change along with this.

Tests should cover a round trip of the name and the flag. A hand-built version-1 trailer should load its extras and leave the names empty. An unterminated name in a version-2 trailer should come back terminated. A damaged or absent trailer should leave both the defaults and the empty names in place.